The branch-master test that checks a failing link count does not stop the load no longer provokes that failure. Since loads stopped rewriting boxes that already show their value, its trigger probably never fires, so the test passes without exercising the path. It should inject the failure again.

failingLinkCountDoesNotStopTheLoad makes the register stop answering the link query by creating a temp table named ZEV_KUL_M_BRNCH on the main connection. It does this from a textChanged handler on dtpBRNCH_DT_REVAL. Loads now skip boxes that already show the value they would get, unless it is a date box the clerk typed into or the box with the focus. The reval date for branch 000041 probably matches what the box already shows, so that box may never emit textChanged. Then the table is never created and the test checks nothing. I am inferring this from the new load behaviour. I still need to confirm it against the fixture record.

I will hook a box whose text the load does change: dtpBRNCH_DT_OF_BRNCH_OPN. The comment will call it the last date box the load changes on, which I still need to confirm against the load order. A box near the end of the load means the query fails partway through, which is the case this test is meant to cover. The test body and its assertions stay the same. Only the trigger box and its comment change.